When the prepare tool runs a classic session without --analyze, the answers file it writes probably does not match what the same session produces with --analyze. It should follow the same runs to the settled Mmax and write identical answers, just without printing the estimates.

The existing test runs the prepare tool with --analyze on the tonga example and checks that the analyzed estimates match the classic session's estimates within kPrintedTolerance, leaving its answers in out/tonga_answers.txt. I suspect the plain path (no --analyze) takes a shortcut: it probably answers from a different stopping point rather than iterating the runs until Mmax settles. So the answers file depends on a display flag, and it should not. The fix I want is to always drive the classic session through the same sequence of runs to the settled Mmax, and make --analyze control only whether the "Analyze (" estimate block is printed. That is better than duplicating the run loop in a second path, which is how the two outputs would drift apart.

The test should run the same config with --classic into a separate folder, plain. It should assert a zero exit status and that no "Analyze (" text appears. It should also compare plain/tonga_answers.txt byte for byte with out/tonga_answers.txt from the analyzed run. I still need to check how the tool's option handling routes the two cases.